Several parts of the program replace a file's contents, and each does it its own way. The wave tools use their own replacing writer, the settings file has a private routine, and the first-start record writes to a fixed ".tmp" name and renames it without flushing to disk. Behaviour around crashes, symlinks and permissions therefore differs from place to place. I want one shared way to replace a file, used everywhere, so that an interrupted write leaves either the old file or the new one.

ConvertToMono opens the destination as a ReplacingFile from the wave tools and passes it by reference to writeHeader and writeSamples. Those helpers copy the source's header bytes, rewrite the channel-dependent fields, and then convert the frames block by block. After a stop, they pad with zero bytes so the file keeps its full length. MakeSilence follows the same pattern. Meanwhile PrivateProfile::save has its own replaceFile, which writes a uniquely named temp file, copies the mode, fsyncs it and renames it over the target, and createRecord in FirstStart does a simpler temp-and-rename. I'm moving all of them onto one replacement facility under files/.

For this file the change is mostly mechanical. The writer type becomes FileReplacement, and it has the same isOpen and write calls MakeSilence relies on, so the helpers' bodies stay as they are. I'm keeping the object-based writer rather than building the whole output in memory and handing it to ReplaceFileContents, because converted audio can be large and is streamed in kBlockBytes pieces. Dropping wavetools/ReplacingFile.h may take away something this file still uses apart from the class. Probably that is whatever fail(destination) relies on, which is why LeaveEmptyFile.h gets included. Whether anything else now goes missing still needs a look at build time.

The case that matters most here is converting a file onto itself, which sameFile exists to detect. The source has to stay readable until the last byte is written, so the replacement must not touch the target before it finishes. Tests should cover that case, a failed or stopped conversion leaving the old destination intact, a symlinked destination, and existing file permissions being kept.